When a wide series is loaded, the crop designer windows get widened. On a screen smaller than the widened window, part of the picture and of the crop rectangle hangs off the screen. The user then cannot see or reach it to move or size the crop, and the strip of controls below the picture can be off screen too.

On such a screen, the picture area should scroll inside a window that fits, with the strip still reachable. The crop rectangle must keep the same twips, measured from the picture's top-left corner, so crops come out as before. Windows that already fit should not change.

Today the crop designer paints its picture straight onto itself in paintEvent, from the top-left corner, bounded to SceneStageSize. Shape1, the eight handles from newHandle and the rubber outline are all children of the window. resizeEvent stretches the outline over the whole rect. widenDesigner sets the client twips and places Picture1 (the strip) at a fixed position. Nothing checks the screen, so on a small display the window is simply larger than the screen.

My plan is to add a FitStageToScreen(strip) method. If the window fits, it returns without doing anything. If not, it creates a stage child the size of SceneStageSize. It moves Shape1, any existing handles and the outline onto that stage, keeping each one's visibility. Then it hands the stage and the strip to the shared scroll-fit helper, which the canvas also uses.

Because the engine measures Shape1 against its parent, moving these widgets onto the stage keeps their twips relative to the picture. That beats rescaling coordinates. A private surface() returns the stage when there is one, otherwise the window, and newHandle creates handles on it, since handles may be created after the fit.

Painting goes into paintPicture(on). The window paints only when it has no stage, and resizeEvent stops resizing the outline once the stage exists. Presses go through pressAt(receiver, event). The window's own mousePressEvent still guards against presses on children while idle, and a stage widget forwards its press, move and release events. The stage needs friend access for this.

Tests should drag and size Shape1 across a scrolled stage on every one of the seven croppers. They should confirm that the scroll area exists only when the window is too large and that the crop box still comes out in picture twips.